The page renderer does too much: the shown page with its zoom and tiles, plus the page list's thumbnails with their own cache, queue and per-page versions. Thumbnails should be their own part of the workspace, so that each concern can be read and changed without the other and callers reach thumbnails directly.

Today Workspace owns one PageRenderer. It keeps the shown page's caches and tiles, and it also keeps the thumbnail cache, the thumbnail queue, the visible thumbnail rows, and the document and per-page versions. I am splitting it. ShownPage keeps the shown page. ThumbnailQueue keeps the thumbnails. The two share the worker link, a RenderDecoder and a page-versions record that the workspace owns, because ShownPage still needs to ask the queue for thumbnails of the pages ahead during a run of page moves. The constructor builds the decoder and the queue before ShownPage so that ShownPage can hold references to both. The page-position file is where thumbnails get reached from, so I am putting the thumbnails() accessors there, next to jumpToPage. That file has to include the private header to get at d_.

Every call that used to go to the renderer has to be split between the two parts. That covers forgetDocument, the session replacement in adopt, and invalidation: the workspace now advances pageVersions_ and asks the queue to re-render stale thumbnails only when the advance reports a change. Anything else that still calls renderer() probably needs a look too. Tests should check that closing a document or replacing its session empties the thumbnail queue. They should also check that an invalidation which advances page versions re-renders the stale thumbnails.